When a fatal error happens while a run time-out is pending, the fatal-exit hook only runs after the error message is already written. If the hook takes over and ends the process with the time-out, the stale failure message has already gone to stderr and stdout. The hook should run before anything is written, so the time-out's report replaces it.

Right now emit_error takes a copy of the program path, runs basename on it, and writes the message to both stderr and stdout. Only after that does it check for a non-zero exit code and call fatal_exit_hook, then std::exit. The hook exists so a pending time-out can take precedence over a failure it caused. But by the time it runs, the original failure text is already out. I'll call the hook at the very top, when exit_code is non-zero and a hook is set. Then the message is written, and the process exits with exit_code as before. Warnings (exit code 0) still never call the hook.

Running the hook first means it can itself call emit_error or report_error. A hook that calls emit_error with 0 prints its own line before the fatal one. A hook that calls report_error with a non-zero code re-enters emit_error, which calls the hook again. So hooks need their own guard against recursion, like the once flag in the test. The header comment must now say the hook is called first and that the message is not written if it ends the process. Tests should check the ordering: warning, then hook output, then fatal, with status 1. They should also cover the takeover: status 7, and only the "taken over" line on stdout.